The process-start benchmark times the real program's window at 100, 10,000 and 50,000 games, but each size runs on its own. The numbers have no baseline and are shaken by whatever the machine is doing at the time. I want the starts measured side by side, in turns, against a minimal Qt Widgets window, and reported as medians and as ratios to that window, together with peak memory. It should also cover 50,000 games on a filesystem whose timestamps step in whole seconds, since real users have such volumes. The file header should say how to run it under an X server with a window manager.

Today BM_ProcessStartToShownWindow is one benchmark with three Args. For each iteration it starts STARTVELK_PROGRAM in the emulator directory, looks every millisecond until TXWindowWatch sees the caption, records the elapsed time as manual time, takes PeakResidentMiB and terminates the process. Each size runs its ten iterations as a block. A slow stretch on the machine therefore lands on one size and not the others. The result is also an absolute number with nothing to compare it to, so nobody can tell whether 50,000 games cost a lot more than Qt's own start cost.

I want one benchmark that interleaves the starts. Each iteration runs a minimal Qt Widgets window (MINIMAL_WINDOW_PROGRAM, caption "Minimal Qt Widgets window"), then g100, g10k and g50k, and g50k_coarse when it is available. Each start keeps its own list of seconds. At the end I report each start's median in ms, its ratio to the minimal window's median, and g50k's peak memory as counters, and I print low and high values to stderr. I use the median and not the mean because one start the scheduler happens to delay should not move the figure. The iteration time is the sum of all the starts, which matters little because the counters carry the real figures. I pull the start-and-watch body out into StartToShownWindow, which returns an optional of seconds and takes a running peak. That lets every start share the code, and a start whose window never appears returns nothing and can be named in the skip message.

The coarse-time case needs a volume whose timestamps have whole-second resolution. An ext4 filesystem with 128-byte inodes has no room for extra timestamp precision, so it gives exactly that. The scan trusts what it remembers of a folder only once the folder's times lie a moment back, so whole-second times are its worst case. I mount it through TLoopVolume from LoopVolume.h, which needs root. When the mount fails I print its Why() and leave that row out rather than skipping the whole benchmark. Because the coarse row is appended after the other four, starts[3] is always g50k, which is the only reason the peak counter can index it directly. The inode count is set at 240000, probably enough for the 50,000 driver folders and a third of them holding four roms.

For TEmulatorDir to live on that volume, it has to accept a root path. It keeps a TempDir named Own for the default case and otherwise builds under root/"emulator". Files are written through its own Write with create_directories and ofstream, since TempDir's Write only works inside the temp dir. Every use of emulator.Dir.Path() becomes emulator.Root, and MakeDir becomes create_directories. The TEmulatorDir on the coarse volume and the volume itself are static, so they outlive the benchmark loop and are set up only once.

Memory has a wrinkle. The window does work after it is shown, building the search names, so I wait 300 ms before reading the peak. That way the peak includes that work. The time stays stamped at the moment the window was seen.

The header documents the xvfb-run plus openbox invocation, because the window watch needs a window manager, and notes the root requirement. xcb/xcb.h moves up among the system headers, and I add the fstream, optional and vector includes. Running the benchmark should pin down that every start shows its window within 20 s, that the minimal window comes first as the baseline, that the ratio counters are present for every other start, and that g50k_peak_MiB is reported.